The fuzz target for the HTTP client is still an empty stub, so nothing checks how a GET response is handled when its bytes arrive in arbitrary shapes. The receive buffering is being reworked to grow as reads fill it, which makes results possibly depend on how the data is split. I want a fuzzer that feeds arbitrary response bytes in varying piece sizes. It must require the same body or error, no body longer than the input, and the same stored cookies either way.

Today the entry point returns 0 and exercises nothing. The parser's Space currently compacts a vector and resizes it to End plus ReadSize. I am replacing that with a buffer that starts small and doubles Wanted up to ReadSize whenever a read fills the whole Offered span. That makes the growth path depend on read sizes. Any mistake in the copy, the memmove, or the Begin and End bookkeeping would only show for particular split points. Unit tests against a live server will not hit those reliably.

So the fuzzer uses the first byte as the piece size, with zero meaning all at once. It runs the rest of the input twice through the response-handling path with a fresh TCookieStore each time, once whole and once in pieces. A THTTPError counts as a normal outcome, mapped to nullopt. Any other exception or crash surfaces as a finding. Comparing against the whole-at-once run, rather than a fixed expected answer, keeps the oracle independent of the parser's rules. Two further checks abort on failure: a returned body must not be longer than the raw input, and both stores must give identical Header results. Those are queried for a few hosts and paths, including an unrelated host and a sibling path.

Cookies are queried at a time just above TCookieTime::min(). That way a Max-Age computed from whichever clock reading still counts as alive, and the comparison cannot flake on timing. I compare cookies only when the response succeeded, since a failed response's partial cookie state is not something I want to pin down. One edge case still needs a look: an input of a single zero byte yields an empty body and a piece size of zero. The handling function must accept that size.